When a queued service buffer is delivered, the sender marks it FREE while its number is still in the send queue. Anyone who waits for that buffer to be FREE can still see a non-empty queue. Once a buffer is FREE, its number should already be gone from the queue. The sender should also stop re-reading the queue head for every single buffer.

Today SenderThread peeks one number with PeekBufferNumber and calls DeliverServiceBuffer with kFree. Only after that returns does it call PopBufferNumber. That leaves a window where the buffer is FREE but its number still heads the queue. A test that waits for the last buffer and then checks SendQueueDepth() can fail. Every buffer also costs a separate peek under the queue lock. The code justifies freeing first: a re-queued number still lands behind the old entry. That still holds if the pop happens before FREE, because the buffer cannot be taken again until it is FREE.

I will give DeliverServiceBuffer an optional RecordQueue* popFrom, defaulting to nullptr so other callers keep their behaviour. When the service accepts the buffer, it pops that number under the same hold of the buffer lock, before the buffer is FREE. The header only needs a forward declaration of histfeed::RecordQueue.

On the sender's side I will peek a batch of numbers with a new QueuePeekMany. Only the sender pops, so those numbers stay at the head in order. Entries that are not buffer numbers are popped in passing. A failed delivery backs off and breaks out of the batch, leaving the buffer at the head. Records in the disk cache come back one at a time.

Tests should pin down two things. First, the queue depth is 0 once the waited buffer is FREE. Second, junk records of the wrong length or with an out-of-range value are dropped while A and B are still delivered in order.